Turning floats into display text is slow on statement data. Most floats in a statement are monetary amounts with at most two decimal places, and every one of them goes through the general shortest round-trip digit search. Amounts should be formatted faster. The output must stay exactly the same as now for every value: the shortest fixed-notation round-trip text, with negatives, -0, NaN and infinities handled as they are today. Tests should confirm that the faster path and the general path agree over a wide range of values.

Today `float_text` handles NaN and the infinities itself and passes every other value to `std::to_chars`, which does the shortest-digits search. `expand_exponent` then rewrites any exponent form into plain fixed digits. That search is general work. For a value like 187.01 the answer is already known once we see the value is the double nearest to a whole count of hundredths. Below 2^40, adjacent doubles are much closer together than 0.01, so no decimal with two or fewer places other than that count of hundredths reads back as the same double. I would rather add a cheap fast path in front of `to_chars` than replace or tune the general path.

The check multiplies by 100, rounds with `nearbyint`, and confirms that dividing the result by 100 gives back exactly the original value. Values like 0.1+0.2 fail that check and fall through to the general path. So do values at or above 2^40 in magnitude. Zero is excluded too, because the general path keeps the sign of -0. Digits are written backwards into a small buffer. A fraction that is a multiple of ten drops its trailing zero, and a whole amount gets no fraction at all, matching the shortest form. The sign comes from `value < 0`. I need `<optional>` for the return type.

The tests should pin down specific cases: a plain amount, a negative amount below one, a dropped trailing zero, a whole number, a near-miss sum, and a value just past 2^40. I also want a bulk comparison against fixed-format `to_chars` over every count of cents up to 3000.00, random cents reaching past the fast range, and thousandths, each checked in both signs.